The test that lets a packet handler call back into the dispatcher on the dispatching thread proves too little, and it can hang. It checks only that another thread can take the lock after Dispatch returns. It never checks that the lock stays held across the nested SetDirty, so an early release would go unnoticed. If the lock were never released, the final join would block forever and stall the whole run. The test should show both halves: other threads are kept out while the outer Dispatch runs, and they get in afterwards. A failure should stop the program with a message, not hang.

Today `fillAndMarkOther` calls `SetDirty ("z")` while the dispatcher's lock is held by the same thread. The comment claims there is no wait and no early release, but nothing tests the second claim. After the second Dispatch, the test starts a plain std::thread that calls `SetDirty ("a")` and joins it. That catches a lock that is never released only by hanging on join. It never catches a nested call that drops the lock too soon, because by then the outer call has returned anyway.

I want to probe from inside the handler, right after the nested call. A `probeLock` switch turns this on for the second Dispatch only. Joining a thread there would deadlock if the lock is correctly held, so I use std::async and wait 200 milliseconds, expecting a timeout. The future has to outlive the handler, so I keep it in Handlers. After Dispatch returns, I wait up to 20 seconds for it to become ready. A std::async future's destructor blocks, so a failed check alone would still end in a hang. If the wait runs out, I print to stderr and call std::_Exit (1). This needs chrono, cstdio, cstdlib and future.

The 200 ms probe is one-sided. A slow-starting thread could make a free lock look held. That gives a false pass, never a false failure. A real early release shows up as a ready future and a failed `strangerWaited` check.

Finally I check that `get()` returns AAX_SUCCESS, turn the probe off and dispatch once more. "a" should be dirty from the other thread's call, and marking "z" again should still work. So the calls should extend to "a;z;a;z;a;z;".